Our test fixtures use real manufacturer and product names as sample data, for example vehicle names like "Fendt", "Deutz", "Unimog" and "Claas Xerion" and the seed-treatment product "Landor". The test data should use made-up names throughout, so the suite does not reference real brands. What each test checks must stay the same.

In this field-overview test, the fixture sets Kfz_1 to 'Fendt' on the Grubbern row of Bodenbearbeitung. The test then expects cell C35 of the sheet grouped by crop year to show that same text. So the name shows up twice: once in the update statement and once in the assertion. I replace it with the invented "Fenko", which has the same length and initial. The two places have to change together, or the cell check fails. The rest of the row stays as it is: Grubber in E35 and the backtick remark "Bauer`s Rat" in G35.

The same substitution is needed elsewhere. The resource cost test uses Deutz/Unimog, which become Dumax/Ulmtra. Its case-insensitive lowercase "fendt" becomes "fenko", so the tests still cover matching a name written in a different case. The import test keeps its apostrophe as "Fenko's". The dialog test swaps "Claas Xerion", including the expected question text and its trimmed input. "Landor" becomes "Lordix". I should grep the whole test tree for any other occurrences. None of the tests should change what they check, only the literals.